The diff command compares two maps only by meaning. It says whether they match, but it cannot point to where two map texts actually differ. Users want a text comparison mode that prints each differing run of lines with its line ranges in A and B. Each run should also be named by the entity and brush it falls inside, so that formatting or ordering changes can be found.

Today the "diff" entry in the commands table takes "A B". It compares entities, pairs, brushes by their planes, and face fields. It exits 0 when the maps are the same, 1 when they differ, and 2 when either cannot be read whole. That semantic view hides purely textual differences and gives no line positions. I want an optional --text flag that compares the files as text and prints each differing run in the form "A lines 10-16, B lines 10-17: entity 0 (worldspawn), brush 2". I am adding a flag to diff rather than a separate command because both modes answer the same question about the same two inputs. The help entry's usage string and options text change to document the flag. With --text, exit 0 still means the texts are the same.

The handling in diff_main, which lives elsewhere, still needs a look. It must parse the flag and map line runs to entity and brush context. Tests should pin down several things: identical texts exit 0; a differing run reports the right line ranges on both sides; a run that only inserts or deletes lines is described sensibly; a run that crosses entities names them correctly; and the semantic mode behaves as it does now.